The received-light level chart is announced to screen readers only by its name, "受光レベルグラフ". Its role is generic, and nothing tells a blind user which bars are on screen, how many there are in total, or whether the values are percentages. Assistive technology should identify the widget as a chart. It should also give a short description of the visible range: the first and last visible bar labels, the total count, and a percent marker when the axis shows ratios.

Right now the constructor of CChartWnd only sets an object name, an accessible name and strong focus. Qt therefore builds its default accessible interface for a plain widget, which carries no chart role and no description. The chart already exposes what a description needs: itemCount, firstVisible, visibleBars, beamLabel and percentAxis. I plan a small QAccessibleWidget subclass with the role QAccessible::Chart that overrides text() only for Description. Every other text kind falls through to the base class, so the name set by setAccessibleName keeps working. I could push a description with setAccessibleDescription each time the view scrolls or changes axis, but that means updating it from every mutation path. Computing it on demand from the widget's state avoids that.

The interface is served by a factory keyed on the class name "qavix::CChartWnd". Installing it from a function-local static in the constructor means it happens exactly once, however many charts are created. Edge cases: with no items the description is empty. The last index is clamped with std::min(firstVisible + visibleBars, itemCount), so a partially filled final page never asks beamLabel for an index past the end. A test should check the Chart role, an empty description when there is no data, the exact range text near the end of the data, and the " (%)" suffix toggling with percentAxis.